Sorting a list by a name column puts accented names in the wrong place. "Émile" should sit between "Eva" and "Fabio", as a reader of that language expects, but today it lands after every unaccented name. Text columns should sort in the user's language order, still ignoring case.

Today ListSortProxy::lessThan uses the ListSortRole value when both cells give a double. Otherwise it falls back to QString::compare with Qt::CaseInsensitive. That comparison goes by code point after case folding, so É sorts after every plain letter and accented names drop to the end. The fix is to compare display text with a QCollator kept as a member. I build it once in the constructor and set it case-insensitive, rather than making a new one on each lessThan call. The proxy's own setSortCaseSensitivity then no longer matters, because lessThan does all the comparing.

There is an edge case. Under the C locale the collator would again order by code point, so in that case I fall back to English. The numeric ListSortRole path stays as it is. In the test I replace Chiara with Fabio and add Émile. Sorting by name should give Ada, bruno, Émile, Fabio, and the time ordering and the row-rewrite check should still hold.